The help windows are kept out of the task bar. On a desktop that lists no such windows elsewhere, a click on the main window buries a help window behind it, and the user has no way back to it. Under a compositor that places windows itself, a help window can open anywhere instead of over the main window. On Wayland the main window can also overrun the screen, because neither the work area nor the frame is reported. When a compositor hands the window slightly less height than it asked for, the design loses width to scroll bars. Closing the main window must still leave any open help windows running.

Today a help window is a plain top-level `Dialog`. It is shown and then kept out of the task bar, with nothing tying it to `m_form`. Nothing keeps it above the main window, and where a compositor does the placing, nothing tells it where the help belongs. `fitToScreen` trusts `availableGeometry()` and `frameMargins()`. On Wayland the first comes back equal to the whole screen. Through XWayland under some compositors the margins come back null. The window is then sized as if it had no title bar and no panel, so it runs off the bottom.

For the help windows I want a real transient relationship. On Wayland the compositor reads the transient parent, so I call `winId()` to get a native window and then set the `QWindow`'s transient parent to the form's handle before showing. On X11 Qt sets WM_TRANSIENT_FOR only for dialogs, so I need a `keepAbove` helper that writes the property through xcb once the window is shown. It sits next to `keepOutOfTaskbar`. Both need the same guarded connection lookup: xcb platform and a non-null native interface. I pull that into one function rather than copying it. The cost of transience is that the help is bound to the main window. So `Form1` needs a `closeEvent` that clears the transient parent of every top-level window pointing at it before the form closes. The help windows then live on, and the program ends with the last of them.

For fitting, I can't get the real numbers, so I assume a fixed amount: a 32-pixel title-bar height taken off the top. I take it off the available area when that area equals the full screen geometry, and use it as the top margin when the frame margins are null. Either assumption alone covers one of the two missing reports. I keep the resulting usable size in a member, because `resizeEvent` needs it later.

Some compositors still grant a few pixels less than the requested height. The vertical bar then appears and eats the design's width, which brings a horizontal bar as well. In `resizeEvent`, once `m_fitted` is set, I handle the case where the window is shorter than the design and narrower than the design plus the bar's width. If that widened width still fits in the usable width, I resize to it. To avoid a resize loop, or a fight with a compositor that refuses, I record the height I widened at in `m_widenedAt` and act only once per height.

The tests should run the program under real compositors, Weston and Mutter, through their X11 backends at a scale. They should find the client area on the captured screen by its plane. They should check that the main window lies within the screen and that the help opens over it and stays above it after a click on the main window. They should check that no horizontal bar appears when the height falls short, and that closing the main window leaves the help open. Comparing grid run lengths would show whether the plane is drawn at the screen's own resolution rather than enlarged.